In the debugger's variables view, some values show an expand arrow even though there is nothing behind them. Scalars declared through a typedef, such as int16_t or size_t, can be offered for expansion when they don't land in the primitive category. Null references can also look expandable, depending on what LLDB or a formatter reports. Expanding either one gives an empty or misleading node. Only values that actually have children should be expandable.

Right now ApplySbVariableExpandAndCategoryRules forces numChildren to 1 when the SBValue's type is valid, the category is neither Primitive nor String, LLDB reported no children, the type is not a Kotlin empty singleton collection, and the value text is non-empty and not "null". The category comes from elsewhere. A typedef'd builtin like int16_t probably doesn't get classified as Primitive, so it slips through and becomes expandable. I want to check the type itself instead of trusting the category. Taking the canonical type and asking whether GetBasicType is anything other than eBasicTypeInvalid strips away the typedef layers and catches every builtin scalar, whatever it is named. That beats keeping a list of typedef names. I'll fetch the SBType once and reuse it.

Null pointers are the second case. The existing "null" string check only covers the forced-expansion branch. If LLDB or a synthetic formatter reports children for a null reference, it still expands. Adding NullPointer to neverExpand makes the rule hold no matter where the child count came from. Tests should check three things: an int16_t or size_t local with a non-null value ends up with numChildren 0, a NullPointer-category value stays unexpandable even when children are reported, and an ordinary struct pointer still expands.